The benchmark source that builds the "System" section does not follow the project's formatting style. Its includes are out of alphabetical order, and its long string concatenations wrap with the `+` at the end of a line. The file should match what the formatter produces, so that formatting checks pass and later edits show no stray whitespace churn.

In this file the include of the scripted symbolic hotkeys fake comes before the memory log fake, which breaks alphabetical order. In BM_KdeGlobalShortcuts, the lines that build the synthetic KDE global shortcuts file (20 components with 15 actions each) break with a trailing `+` and put the continuation on the next line. The style now used elsewhere in the project puts binary operators at the start of a continuation line and fills each line nearly to a wider column limit. The other changed sources reformat in the same way: `||` and `&&` lead their lines, aggregate initialisers go one element per line or in aligned columns, and there is a single space before trailing comments.

So I only reorder the two fake includes and rewrap the two concatenations with the operator leading. The strings they produce must not change. I keep `"\\tAlt+F"`, `",none,Do thing "` and the newlines exactly as they are, so the parsed file, and therefore what the benchmark measures, stays the same. There is no behaviour change to test. The check is that the build and benchmark still run and that running the formatter again leaves the file unchanged.